Describing a track design currently reads the bytes and writes the display lines in one step, so callers only ever get formatted text. A caller who wants the raw values (ride type, excitement, intensity, nausea, length) has to parse the printed lines back apart or read the offsets again itself. The ride type should be available as a number, the ratings in tenths, and the length in metres, alongside the existing lines. The text appended to the output must not change.

Today DescribeTrackDesign takes the decoded ByteStream, builds a ByteReader, and pushes five lines: type, excitement, intensity, nausea and length. Each value is read from its offset and turned straight into text through RideTypeName, RatingText, FormatFeet and FormatGrouped. Nothing keeps the values, so a caller that wants to sort, filter or tabulate designs has nothing structured to work with. The park side appears to be getting the same treatment, a structured summary kept apart from the formatting, so I want the two to match.

I will split the function in two. A noexcept reader fills a plain struct with the five fields as stored: ride type, excitement, intensity and nausea as single bytes, with the ratings in tenths, and length as a 16-bit count of metres. A formatter turns that struct into the same lines as before. DescribeTrackDesign keeps its parameters, calls both, and now returns the summary, so existing callers still compile and get identical output. I could have added an out-parameter to the existing function instead, but separate pieces let a caller format a summary it already holds or summarize without any text. The comment that fields past the end of the decoded bytes read as zero moves to the reader. That behaviour comes from ByteReader, and the struct defaults to zero as well.

Tests should pin down three things. The summary fields must equal the bytes at each offset, including the 16-bit length. A truncated stream must yield zeros. The formatted lines must be byte-for-byte what the old function produced, including the "ERROR!" type name above 84 and a non-dot decimal mark.